Out-of-memory failures are reported inconsistently across the container code. Some paths build an I/O error from ENOMEM inline, and the gzip paths report a "out of memory" gunzip error instead. Callers should get one uniform error whenever an allocation fails, whether they are decrypting, encrypting or compressing.

In the frame-opening path, `open_frame_into` resizes `stored.bytes` to `opened_size` inside a try block. On `std::bad_alloc` it returns `ContainerError::io_error(os_error_from(ENOMEM))`, built on the spot. The encrypt side already had a local `out_of_memory_error()` in an anonymous namespace that builds the same thing. The gzip code builds its own variants, one of which is a gunzip error with the text "out of memory". I'm moving that helper into a shared `container/out_of_memory.h` so every site builds the error the same way. Here that means including the header and returning `out_of_memory_error()` from the catch.

Keeping the inline ENOMEM construction would work today, but it would drift as the other sites move to the shared helper. The catch itself stays local, because the resize is the only allocation in this spot that is worth guarding. A test should force a `bad_alloc` on that resize, or at least compare the returned error with `out_of_memory_error()`. A second check should show that decrypt and gzip failures now produce the same error.